The failed-save test for PDF documents only runs on POSIX. It simulates a full disk by capping file size and includes `sys/stat.h`. The test suite needs to build and run on Windows too. There, a save most often fails because another program, such as a viewer, holds the target file open.

Today the test AFailedSaveLeavesTheTargetAsItWas loops over several targets. For each one it installs a FileSizeLimit of 1000 bytes, smaller than the document, so the write fails. It then checks that SaveDocument returns false and warns "n'est pas enregistré". The file also includes `sys/stat.h`, which probably ties it to POSIX. A size limit is not a natural way to fail a write on Windows. The common failure there is a file held open without sharing.

I'll switch to the shared test helper, BlockedTarget(target), from support/Platform.h. On POSIX it keeps the 1000-byte cap, and on Windows it holds the file open. The exchange tests are moving to the same helper, and their POSIX-only checks are being dropped. Some targets are an empty path, a missing directory or a path under /proc. BlockedTarget has to cope with these without failing itself, and the Windows side of that still needs a look. The expectations stay the same: each target leads to a failed save and exactly one warning.